The RTU slave tests build their scratch directory by hand under testing::TempDir(), named only by the process id. They also delete it by hand in TearDown. If a run is cut short or a folder in it is made read-only, debris stays behind. Other test files repeat the same code. I want one scratch directory that is unique and is always cleaned up, used the same way in every test.

Right now SetUp builds the path from testing::TempDir() plus "rtu_" and getpid(). It runs remove_all on that path and then create_directories. TearDown calls remove_all again. Because the name depends only on the pid, two fixtures in one process would use the same folder. Cleanup also happens only if TearDown runs to completion. The device tests and the platform fixture each carry their own mkdtemp-based helper, so I am moving one TTempDir into the shared tests/support/TempDir.h. It uses mkdtemp for a unique name. Its destructor adds owner permissions back on every subfolder before remove_all, so read-only leftovers can still be deleted.

In this fixture I declare a TTempDir member and then `const fs::path dir = temp.Path()` right after it. Members are initialised in declaration order, so dir is valid before SetUp hands it to TSocatPtyPair. The manual create and remove calls go away. TearDown still closes the link and resets slave and ptys before the members are destroyed, so the directory outlives the pty pair and the peer. The include has to be added, and the RsdHan and device helpers should switch to the same class. The existing tests should still pass, with nothing left in the temp area afterwards.